Several UI and flashing test files each carry their own copy of the same helpers: where screenshots are written (TRIDENT_SCREENSHOT_DIR, else a screenshots folder in the build tree), the application session rig, and hand-rolled "is this text in the output" checks built on find and npos. The copies can drift apart, and when a substring check fails the message is whatever each test chose to stream. The wanted outcome is one shared set of test helpers used everywhere, with substring failures reported uniformly and readably. The suites should cover exactly what they cover today.

In the translations test file, saveScreenshot is a file-local function. It takes a QPixmap and a QString name and picks the directory from TRIDENT_SCREENSHOT_DIR, or TRIDENT_BINARY_DIR "/screenshots" when that is unset or empty. It creates the directory with QDir::mkpath and expects the PNG save to succeed. The window state tests have their own version of this, the one the translations copy's comment "as in the window's state tests" points to. The app session tests have a third variant that paints a box over the shaded window. Three copies of one policy is the problem. If the screenshot script ever points somewhere new, or the fallback changes, each copy has to be found and changed by hand.

I want a single saveScreenshot shared by the test support code, and I'm making its name parameter a std::string, since the other test files build names from C strings and std::string. Keeping QString would push QStringLiteral conversions into every caller outside Qt-heavy code. So here I drop the local copy and the QDir include it alone needed. The two call sites become std::string("ready-") + l.code and std::string("server-error-") + l.code. l.code is a const char*, so the result is still a std::string and the file names stay the same: ready-<code> and server-error-<code>. Where exactly the shared declaration is included from still needs a check when I build. The Session struct and the overlay screenshot are moving into a shared app session header, and the screenshot helper probably sits alongside it or in test_support.

The environment test checks that the probe's output contains "\nlanguage: <code>\n" after a "\n" is prepended. The prepended newline lets a first-line match work, and the output may begin with Qt warnings about a missing locale. Today this is an EXPECT_NE on find against npos, which streams the output by hand. gmock's HasSubstr with EXPECT_THAT gives the same pass condition. On failure it prints both the actual string and the expected substring, so the manual streaming goes away. That needs the gmock include. The flashing test gets the same treatment, and its own count helper and its PrintTo for FlashCase are being removed in favour of what the shared support provides, so it may be worth checking whether count still has callers elsewhere.

While I'm in the environment test I'm also compacting the case table into a few wrapped lines. That only holds if clang-format leaves it alone, so I'm fencing it with clang-format off and on. The cases don't change: LANGUAGE beats LC_ALL, LC_MESSAGES beats LANG, a region falls back to its language, and unknown or C locales or an empty environment give English.

There are a few edge cases to keep in mind. The shared helper has to keep the "unset or empty" test on the environment variable; an empty string must still mean the build-tree folder. The name concatenation must not silently become pointer arithmetic, which is why the left operand is an explicit std::string. HasSubstr on a temporary string is fine, because EXPECT_THAT evaluates it immediately.

For tests, nothing new is asserted. Every language must still produce ready-<code>.png and server-error-<code>.png, with the save expected to succeed. All ten environment cases must still pass, with output that includes Qt's possible stderr warnings. A deliberately wrong code, tried once locally, should show that a mismatch now prints the whole probe output alongside the expected substring.